Per-patch differences are always worked out by position, even when a pair is set to pair patches by ID or by device values. The differences then compare the wrong patches in those modes. They should follow the pair's chosen pairing, so that the listed differences match the pairing the user picked.

PatchDifferences in this file builds its Reference-to-sample index from PositionMap alone. The pair's own map, which the engine state holds and which the ID and device modes fill in, is never consulted. The report file also has its own positional routine for its tables, which pairs patch i with patch i up to the shorter count. I want one function that both places call. When the map is by position, it returns PositionMap. Otherwise it returns, for each Reference patch, map.SampleOf where map.Paired holds, and -1 where it does not. The array is sized from state.Count(DataSet::Reference). Keeping the index form, with -1 for unpaired patches, fits PatchDifference, which already treats sample -1 as unpaired.

The report's routine becomes a wrapper that drops the -1 entries, so its tables and worst-patch lists follow the same pairing. A test should cover three cases. In ID mode with reordered IDs, the differences must use the mapped sample patch. Unpaired Reference patches must give -1. In position mode with unequal file lengths, nothing may pair with a missing patch.